The audio-input MPI source no longer matches the project's formatting style. Some lines run past the column limit. Short helper bodies sit on one line. The backslashes in the multi-line request macros have drifted out of alignment because their entries differ in length. Sibling sources and tests in the audio code share the same drift, so a formatter check or a formatter run produces noise every time someone edits nearby. The file should be brought back in line with the formatter's output, with exactly the same behaviour, so that later changes show only real edits.

This source carries several spots the formatter would rewrite. In ReplaceInstanceLocked, the initialisation of ret is one long line. It picks MK_ERR_UPVQE_NOMEM when FaultFires reports kAiVqeCreate, and otherwise calls MK_UPVQE_Create, and that line is longer than the configured limit. DevRequest in the anonymous namespace is a one-line function body, which the formatter's short-function setting evidently does not allow. The signature of SetDevWord is also too wide. The X-macro tables AI_DEV_RECORD_CALLS and AI_CHN_RECORD_CALLS have their continuation backslashes padded further right than their longest line needs, and the generator macros AI_DEV_RECORD_CALL and AI_CHN_RECORD_CALL have them at ragged columns. In the generators, the return line is longer than the padded lines above it, so those backslashes do not line up.

The cause is plain drift: code was written or edited without running the formatter. Nothing here is a logic fault. The fix is to apply the formatter's layout. I will break the ternary after the equals sign and indent the whole expression on the next line, and put DevRequest's body on its own line. For SetDevWord I will wrap the last parameter onto a continuation line aligned under the first parameter. The backslashes in each macro get re-padded to one column, set by that macro's longest line. In the generators, that is the line that forwards pstRecord through the const_cast.

I could hand-edit the macros into a different shape, for example by splitting the long return statement so that the backslash column sits further left. That would still fight the formatter on the next run. The aim is a file that the formatter leaves unchanged, so I will take its output as it stands rather than invent a layout. I will not touch the request codes, the record types or the names passed into the X-macros. Only whitespace and line breaks change.

There are a few places to be careful. Inside the macros, every continuation line must still end in a backslash, with nothing after it, or the macro silently ends early and the expansion breaks. The const_cast/static_cast chain in the generators must remain character-for-character the same. Moving DevRequest onto several lines must not alter its namespace placement. The ternary's precedence does not depend on where it wraps, so splitting it after the equals sign is harmless.

The same drift runs through the rest of the audio code, so this should go together with sibling files. The header that defines AI_CHECK_DEV, AI_CHECK_CHN, AI_OPEN and the ChnCtx/DevCtx comments needs the same backslash and trailing-comment alignment. The AI test file has its request-number table laid out several entries per line, plus a couple of over-long lines. The ADPCM-side source has a too-wide OpenContext signature, a one-line Ctx helper and a stray double blank line. Any other files under the same formatter configuration probably need a look too.

For verification, nothing new needs asserting, since behaviour must not move. The build must still succeed, which exercises every macro expansion, including the generated MK_MPI_AI_* record wrappers. The existing AI tests must pass unchanged in meaning. That covers the table that checks each MK_AI_IOC_* value against its hand-written number, and the track-mode and clock-direction checks. A second formatter pass over the touched files should report no differences. If the project has a format-check step, it is probably the best guard against this drift coming back.